Interrupted rtnetlink dumps are supposed to be asked again a few times, and a dump that never reads whole yields nothing. That retry rule is hard to check, because it only happens on a real kernel. It should be testable on its own, without sockets, and shared by every dump.

The header comment already promises that each dump runs on its own socket, is retried a few times when the kernel reports it interrupted, and gives nothing when it cannot be read whole. As far as I can tell, that rule lives inside the dump code, probably repeated per table and tangled with socket handling. A kernel test cannot make a dump come back interrupted when it wants to, so the count and the give-up path are never checked. I want the loop as a plain function that takes an attempt callback returning one of three outcomes: read, interrupted or failed. The attempt limit becomes a named constant so tests and callers agree on it. A std::function keeps the signature simple, and the cost does not matter next to a socket round trip.

The edge cases are that a hard failure stops at once and is not retried, and that the function returns true as soon as any attempt reads the whole table. Only interrupted outcomes use up the budget, and the function never runs more than the limit. The dump implementations then need to call this function instead of running their own loops. A unit test should count calls: one call on success, one on failure, exactly the limit when every attempt is interrupted, and success on the final allowed attempt.